When the coordinates file has a format error, the entries read before the error stay in effect. After the file is fixed, a host that it no longer lists still gets its old, stale coordinates. A failed load should leave nothing behind. Once the file is corrected, only the hosts it lists should have coordinates.

Today a load that ends in a format error still leaves the entries parsed ahead of the bad line, such as "10.0.0.1" and "10.0.0.5" before "no-blank-here". The existing test even pins this: after the corrected file lists only 10.0.0.5, a lookup of 10.0.0.1 still returns the stale value. The likely cause is that parsing writes straight into the live table and does not roll back when it fails. A later successful load then only overwrites the hosts it names. I want a failed load to contribute nothing. My plan is to parse into a temporary table and install it only when the whole file parses, rather than trying to undo partial inserts after an error. That probably also means a successful load should replace the table, not merge into it, but that still needs a look.

The test I'm renaming pins the rule. The bad file's call still reports kFormatError. After the rewrite, 10.0.0.1 loads with empty coordinates and 10.0.0.5 gets "new". The blank-line test above it, which expects every call to fail until the file is corrected, needs checking against the new code.